The simulated device has no way to drop the line mid-conversation, so the host's handling of a program card being unplugged during a firmware update cannot be exercised. The "unplug-after-block" fault needs the cable to come out exactly while a byte is on the line.

Today a subclass only sees OnByte and OnReset, fills in a reply from OnByte, and the device thread's Loop takes it from there through Send. The terminal state (linkPath_, the descriptors guarded by mutex_, wakeFd_) is private, so a subclass cannot make the port vanish. It also should not reach in from OnByte itself, because Loop still holds its view of those descriptors. So I give subclasses a request instead: PullPlug() only sets an atomic pullPlug_ flag. After OnByte returns, Loop checks it before echoing and calls a private HangUp that tears the terminal down under the lock. The existing Replug() path, which I still need to check, brings it back, and OnReset then drops any half frame.

On the edges, the byte that triggered the pull must not be echoed, and no reply built in the same call should go out. The flag has to be cleared once it is acted on, so it does not fire again after a replug. Elsewhere I need the new card fault names and probably a call to CardReplaced so the card is identified afresh. A test should pin down that with unplug-after-block the host loses the port before any echo of that byte, and that after Replug the device answers again.